The launcher's behaviour has no test for windows whose class cannot be read. Nothing checks what happens when the active window has no WM_CLASS, or when the active-window id points at a window that no longer exists. Such a switch should leave the hotkey grabs exactly as they were and log nothing. Without a test, a future change could drop the grabs or report spurious errors on an ordinary desktop event.

The launcher tests already check that grabs follow the active window and depend on whether its class belongs to a file manager. Those tests always use windows with a proper WM_CLASS. The fakewindow helper always sets that property, so there is no way to make a window without a class. I extend the helper with a --no-class argument that skips only the WM_CLASS property. The window still gets its _NET_WM_PID and, unless --passive, still becomes the active window. Letting the helper leave the class off is easier than deleting the property afterwards from the test.

The new test, namelessWindowIgnored, pins down both directions. Starting from the held state (four grabs), a classless window becoming active and a bogus id (0x1fffff) leave the count at 4. After an XTerm takes the grabs down to 0, switching back to the nameless window keeps them at 0. So "unknown" must mean "keep the current state", not "treat as a file manager" or "treat as something else". The test also checks that `logged` stays empty, so a missing property or dead window must not produce warnings. Whether the launcher's class lookup already behaves this way still needs a look.